When the system proxy choice is automatic and gsettings knows the GNOME proxy schema, the program picks the GNOME backend even when no session bus exists, such as in a headless or SSH session. gsettings can read there but cannot write, so proxy changes silently fail. In that case it should fall back to no system proxy and give a clear reason.

Right now choose_system_proxy honours an explicit VORNA_SYSTEM_PROXY. When the variable is unset or empty, it returns the GNOME switch whenever gnome->available() is true, and otherwise returns NoProxySwitch with "the GNOME proxy settings are not available". The available() check only shows that the schema is readable. Without a D-Bus session the settings backend cannot persist writes, so the switch looks usable and later does nothing. I am adding a second condition to the automatic path only. A session bus counts as present when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and $XDG_RUNTIME_DIR/bus exists. If neither holds, I return NoProxySwitch with "no session bus for the GNOME proxy settings".

I leave an explicit "gnome" alone, because the user asked for it. I check for the socket path with the error_code overload of std::filesystem::exists, so a permission error means "no bus" and nothing is thrown. I also read the variables through the existing setting() helper, which probably lets tests inject the environment. Actually starting gsettings to probe a write would be more exact, but it changes the user's settings and costs a process at start-up, so I don't do that. The header comment that describes the choice has to be updated to match. Tests should cover these cases: the bus address set, the address unset with the runtime dir holding a bus entry, both missing, the runtime dir set but without a bus entry, and an explicit gnome choice with no bus.